Each picture reader (CUT, PCX, SGI, Autodesk) keeps its own hand-typed copies of the same few error messages: invalid, truncated, too large, unsupported. The wording can drift from one format to the next. The readers also pull header fields by reading bytes in order and skipping the gaps, so where each field sits is hidden in a chain of reads. I want the CUT reader to get its messages from one shared source, named only by format, and to read each header field at a named offset. It should fit in with the other readers being reworked the same way.

Right now the CUT reader defines kInvalid, kTruncated and kTooLarge in its anonymous namespace, as "Invalid CUT file.", "Truncated CUT file." and "CUT image too large.". The PCX, SGI and Autodesk readers each hold a near-identical set, plus an unsupported message. DecodeCut reads width and height with two U16LE calls and then a Skip(2). ParsePalette checks the 'A','H' signature byte by byte, skips four bytes, reads the type, skips five more, reads the maximum index and three maxima, and only then seeks to kPaletteHeaderSize before reading colours. The header layout lives only in the order of the reads and the counts passed to Skip.

I'll build the messages from a single constexpr ReaderMessages value named "CUT" and call Invalid(), Truncated() and TooLarge() where the string constants are used now. The other readers do the same with Unsupported("image format") or Unsupported("pixel format"). That keeps the message pattern in one place, so the wording can't drift. I still need to check that the helper's output matches the old text exactly, because callers or tests may compare against it. For field access I'll use the positional readers, U16LEAt and U8At, with offsets from the CUT file header: kWidthOffset, kHeightOffset, kPaletteSignatureOffset, kPaletteTypeOffset, kPaletteMaxIndexOffset and kPaletteMaximaOffset. I'm choosing this over adding named Skip counts, because the offsets state the layout directly and the order of the reads no longer matters.

To reach those header constants without the old using-directive, I'll put the anonymous namespace inside namespace cut. DecodeCut, ParsePalette, GreysFor and ReadPaletteBeside then live in cut's unnamed namespace, so TCUTGraphic::LoadFromStream needs a using namespace cut to reach them. The other readers qualify instead, with pcx::, sgi:: and autodesk::. I'll use the directive here because LoadFromStream calls several helpers, not one.

The order of reads changes in one way that matters. DecodeCut now seeks to kHeaderSize first and reads the fields by offset afterwards. I expect Seek to reject a file shorter than the header with the truncated message, since ByteReader carries that message, but I need to confirm Seek does that check. Then the width and height checks, and CheckPictureSize with in.Remaining(), run from the same position as before, provided kHeaderSize equals the six bytes the old reads consumed. In ParsePalette the seek to kPaletteHeaderSize now comes before the signature test rather than after validation. A file shorter than the header now fails at the seek instead of partway through the fields. That failure happens inside the try block, so I should check that its handler still turns it into "not a palette". The colour loop starts from the same position as before.

UnpackRow's logic doesn't change. It still throws the invalid message when a run passes the row width, and when a complete row lacks its terminating zero code. Only the source of the message text differs.

Tests should pin a few things. A valid CUT file must decode to the same width, height and pixels as before. A zero width or height must still give the invalid message. Files cut short inside the six-byte header and inside the row data must give the truncated message. A file whose declared size can't fit must give the too-large message. On the palette side, a matching .PAL file must still supply colours. A file with a wrong signature, wrong type, maximum index over 255, any zero maximum, or a header shorter than kPaletteHeaderSize must fall back to the grey palette. The message tests should compare full text, so any change in wording shows up.